Right after a certificate is refused for a server, the next load from that same server sometimes fails. The network process drops the request on its own, and the host gets a failed load for a page that should have opened. That load should go through, and the host should see only the load that actually happens. A second drop of the same address should still be reported as a failure, so nothing can loop.

Separately, drop the hidden view and web process that the engine keeps ready ahead of the next view. New views should be plain views of the engine's context.

Today OnLoadFailed treats WebKit's network-error cancel and the policy-change interruption as cancellations and reports every other error as a failure. When a certificate has just been refused for a server, a follow-up load to that server can hit what is left of the refused connection. It then fails with G_IO_ERROR_CANCELLED, which is GLib's domain and not WebKit's. So the host sees a failure nobody asked for. The code already has a way to repeat a load once the refused one has ended: retryUri is picked up in the WEBKIT_LOAD_FINISHED branch. I want to reuse that path instead of starting a new load from inside the failure handler while the failed load is still running.

In OnLoadFailed, an error matching G_IO_ERROR_CANCELLED with a URI gets a new per-view field, droppedRepeatUri, set to that URI. I also set finishReported so the ending of this failed load is not passed on, set retryUri, and return TRUE. The repeat must happen only once. If the field already holds the same URI, the error falls through to normal reporting, and any failure that reaches the normal path clears the field. In the finished branch, I clear the field only when finishReported is false, meaning a real success. The finish event of the dropped load itself therefore does not reset the guard before its repeat runs. I keep the check narrow to the GIO domain so WebKit's own cancels, such as a stop or a new navigation, still count as cancellations.

Separately, I am taking out the spare view. This removes Spare, the timer, TakeSpare and the channel hand-over, along with NewWebView, WantSpareProcess and StartSpareProcessLater from the internal header. NewView then just calls webkit_web_view_new_with_context(Context()) and no longer calls AttachChannel with a pre-received fd. UnregisterView no longer schedules a spare. Anything still calling WantSpareProcess, probably around initialize and finalize, and the unix-fd includes in the engine file also need a look or removal. The benchmark comment about settling changes, because it is now WebKit's own processes winding down rather than a spare starting.

For tests, the test about the view made ahead having no history goes away. A new test should show that a single GIO-cancelled failure leads to one repeat and one success report, and that a second such failure for the same address is reported. Reproducing the network drop is probably hard, so this may need a look at what the test server can force.